Today a planarization entry read from a process list or set with --set runs whatever heights it is given. Neither height has a declared range. A minimum height above the maximum is accepted, even though the option dialog never allows it, and it would keep no cells. Such an entry should instead be refused as unusable, with the offending parameter named, just as other processes now refuse values they cannot mean. The goal is that a scripted sweep fails clearly and does not quietly produce a nonsensical volume.

The planarization descriptor declares "Maximum Height" and "Minimum Height" as plain UInt parameters with no range. The maximum defaults to AnyHeight, a file-level constant of 999999999 that describes the largest height the dialogs take before they know the volume. The reader lambda inside the descriptor fetches both heights through readHeight, which clamps to int, and returns them as they are. So nothing stops a list from asking for a minimum of 6 with a maximum of 5. Planarization keeps cells from the minimum up to the maximum, so that request runs and keeps nothing.

Across the operations, the declarations are moving to ParameterDeclaration::within with shared bounds such as MostCells and LongestDistance. I'll make the height helper declare its value within 0 and MostCells. AnyHeight then becomes unsigned(MostCells), so the default maximum and the upper bound are the same number and can't drift apart. The helper's comment carries over what the old constant's comment said. A single range cannot express the relation between the two heights, so I'll pull the reader out into a named readPlanarization function. It checks minimumHeight > maximumHeight and calls reader.refuse on "Minimum Height" with a message giving both values. Equal heights stay allowed. I only make the comparison when reader.complete() holds. Otherwise a missing or already-refused height would produce a second, misleading complaint about values that were never read properly.

The shared descriptor test should pin down one case: Minimum Height 6 with Maximum Height 5 set first must be refused by the name "Minimum Height", while the declared defaults still read fine. The range checks themselves probably come from within and the shared entry reader, so I should confirm that refuse and complete behave there as I assume.